The findings the statistics code writes, such as "Left thumb: slowest (… ms), … % wrong", the coupling remarks, and the two-hand and per-week trend lines, are hard-coded English. They are assembled from fragments like "faster"/"slower" and "week"/"month", so a translator cannot render them. The finger names are English too, and other places reuse them. The findings should appear in the player's language whenever the program has a translation loaded, as in the Statistics window. The command-line report, which runs without a translation, should still print the same English as today.

Today addFindings builds every finding with QStringLiteral and splices words into it. The slowest-finger line gets "faster"/"slower" and "week"/"month" as separate arguments to one template. The two-hand cost line is "%1 hand: %2 % %3 %4", with a direction word and one of two trailing clauses. The per-week trend line swaps in "faster"/"slower" as well. handName returns a bare "Left"/"Right", and Statistics::fingerName returns Latin-1 literals from a static table. None of these strings pass through a translator. Even if they did, translating fragments would not work, because word order and agreement change from language to language.

So I want each message a translator sees to be a full sentence with only numbers and names left as placeholders. Where a finding varies in two ways, I write out every combination: faster or slower times week or month for the comparison, and slower or faster times alone or busy for the two-hand cost. That makes four complete strings each. I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, pick one as a const char*, and translate it at run time through a small translated() helper. For the trend line I only need two literal translate calls. Every string uses the "Statistics" context.

This is a free-function namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which also matches the window, the adaptive drill and the MIDI dialog. When no translator is installed, translate returns the source text unchanged. That keeps the report output in English, as long as the source strings still read as they do now. I should compare them once more to be sure.

Hand and finger labels need their own care. "Left thumb" as a label becomes a handFinger helper built from a translatable "%1 %2" pattern, so a language can reverse the order. The hand-level findings need "Left hand" as one unit, so a handPhrase helper returns that already translated. The placeholder numbers in the findings move down by one, since hand and finger now fill a single %1. The "taken for the" clause becomes ", most often taken for the %1" instead of a concatenation. fingerName now translates through its NOOP-marked table. The adaptive drill calls it inside "the left %1", so those callers pick up the translation automatically.

Nothing else in this file should change. handName stays in place, and whether anything still calls it needs a look. The .ts files need regenerating so the new "Statistics" entries exist. With the English source the percent() formatting and the median and confusion logic stay exactly as they are, so only the text changes.

For tests, the English output should come out character for character as before, with no translator installed. That covers the week and month comparisons in both directions, both two-hand cost forms with the ±5 threshold, the trend threshold of 1 ms, and the three coupling bands at 80 and 50. A second test should install a small translator for the "Statistics" context and check that a finding comes out fully translated, including the finger name and hand phrase inside it. It should also check that the numbers land in the right placeholders after the renumbering.